When the echo filter's frequency reaches its top value of a quarter of the sample rate and resonance is set very low (heavy damping), the damping is clamped to exactly the filter's stability bound. At that point the filter never settles. A signal at half the sample rate builds up indefinitely, and float rounding can tip it into outright growth. Heavy damping at the top frequency should stay stable: a half-rate input should settle to a fixed level and an impulse should die away. The existing expectation for the clamped damping value needs to reflect this.

Today computeEchoCoefficients maps resonance to damping as 2(1 − q^0.25), with q clamped to 0..1. It then caps the damping at 2/F − F/2, or at 2 when the frequency is zero or the bound is not below 2. That cap sits exactly on the stability bound. With damping equal to 2/F − F/2, a pole of the filter lands on z = −1, so it rings at half the rate forever. Frequency is allowed up to sr/4, where F = √2, and a resonance near zero asks for damping close to 2, so the cap really does bite there. The current test even pins the damping at √2/2, which is the bound itself.

I want the cap strictly inside the bound. I could subtract a fixed epsilon, but that is meaningless when the bound itself gets small near the top frequency. I could also keep the frequency below sr/4, but that changes the documented range of f. Scaling the limit by 0.99 keeps a 1 % margin that grows and shrinks with the bound, and it changes nothing for settings already under it. The zero-frequency case and the "not below 2" fallback keep their value of 2. The header comment describing the clamp should mention the margin too.

In the existing coefficient test, the sr/4 expectation for resonances 0.01, 0.1, 0 and −3 becomes 0.99·√2/2 ≈ 0.7000357134. The 0.3 case stays at 0.5198343910 because it is still under the new limit, and resonance 7 still gives zero damping.

A new test should cover two cutoffs, 12000 and 8000, with filter types 1, 2 and 3 at resonance 0.01. It should first assert the strict stability inequality in its multiplied-out form, damping·F < 2 − F²/2, which avoids a division. Then it should drive the filter with an alternating ±0.01 signal for 441000 samples and check that the peak in the last 4410 samples is no larger than the peak between samples 4410 and 8820, up to a tiny tolerance. That catches slow growth. A separate impulse run of 44100 samples should leave a tail below 1e-9 in its last 100 samples, which shows that the filter actually decays and does not just hold a steady level.